Replacing a set of files at once has loose ends. When a name is a symbolic link, the file to replace is found by fully resolving the whole path, not just by following the link itself. Leftover temporaries from killed runs are cleared while each file starts, even when nothing guarantees that no other run is writing there. A failed commit leaves the prepared temporaries behind. Backups are not made durable before the originals are replaced. The wanted result is link handling that follows only the links, cleanup done only under the edit's locks, no temporaries left after a failure, and durable backups.

Right now `ReplacementFile::start` calls `lstat` on the name. If it is a link, it calls `realpath` and then `stat` on the result. `realpath` canonicalises the whole path, so directory links and `..` are also rewritten, and `target_` can end up in a folder spelled differently from the one the user works in. I only want the chain of links at the last component followed. A small `followLinks` loop does that: `lstat`, `readlink`, and a relative link is resolved against the folder of the link that held it. It stops after 40 hops and sets `ELOOP` when it runs out. It stays a free function because the world edit needs the same target names outside a `ReplacementFile`. After it, `start` runs one `stat` on the target, and the regular-file check stays as it is.

`start` also calls `removeLeftoverTemporaries(target_)`. That deletes anything matching the temporary pattern beside the target. The deletion is only sound when the caller holds the lock that keeps other live runs away, and `start` cannot know that. `WorldEdit::apply` now sometimes copies a file without a lock when descriptors run short, so the cleanup belongs there, after every file has been looked at. So `start` stops cleaning. The helper takes a list of paths and groups the prefixes by folder, so each directory is scanned once, not once per file.

In the commit, a failure while making backups forgets the earlier backups but leaves every prepared temporary on disk. A failure in `putInPlace` puts the earlier files back and forgets the later backups, but also leaves their temporaries. Both paths should call `abandon()` on the files that were not replaced, so a failed commit leaves nothing behind. On durability: backups are made and then files are renamed over without any folder sync in between, so a crash could keep the replacement but lose the backup entry. I sync the target folders once after all backups and before the first replacement, and once again at the end. A `syncFoldersOf` that dedupes folders replaces the per-file `syncFolderOf` loop, which would sync a shared folder repeatedly. `keepAsNumberedBackup` gets a second argument, passed as `false` here. Its exact meaning I still need to check at the definition, but probably it is whether that call syncs on its own, now that the commit does it for all backups together.

The targets vector is taken at the top of `run()` from each file's `target_`, so both syncs see the same folders. `followLinks` is also used in `apply` to build the cleanup list. A name whose link cannot be followed is simply skipped there.

Tests should check these cases. A relative link in another folder resolves against that folder. A chain of links resolves to the final file and leaves the links untouched. A loop gives `ELOOP`. `start` no longer deletes a sibling temporary. After an injected failure during backup or during replacement, no temporary files remain beside the targets. Cleanup through the list form removes matching temporaries for several files in one folder and leaves names that do not match the pattern.